When the control file names BINKLEY as the mailer, closing packets still hands each finished packet over the FrontDoor way: it packs into today's bundle and attaches it by message. A BinkleyTerm-style mailer does not pick those up. Finished packets should instead be announced in the BinkleyTerm outbound. Each one should go to the node's own zone, or the own zone when none is stored. It should carry the flavour chosen by that node's BT word on its forward-node line, so that CRASH, HOLD and DIRECT are honoured.

Today hand_over in the close step knows only one path. When an archiver is set it looks for today's bundle with find_todays_bundle and runs the pack command into it, and the rest of the function follows the FrontDoor-style attach. mailer_type already tells BinkleyTerm from FrontDoor, but nothing in this step checks it. The finished_packet entry also carries only net and node, so the destination zone is lost, even though the record in closepackets has a zone.

I will add a zone field to finished_packet, with 0 meaning our own zone, and fill it from o.record->zone. When binkley_outbound is set, which the control parsing sets when BINKLEY was the last mailer keyword, hand_over builds the ftn_address and returns through flow_hand_over. I get the flavour from node_flavour, passing forward_rec.binkley_type as the fallback. I read a flag set only by BINKLEY rather than mailer_type, because mailer_type defaults to 0 (BinkleyTerm) when neither keyword is given, and that case should keep attaching as with FD. Packing stays a callback, which is left empty when there is no archiver. That way the flow code decides which bundle to use, and the existing run_pack and the "close-pack" crash point are reused.

The early checks in hand_over, up to closing_fatal, run before this branch, so they apply on both paths. For tests, I want to pin these down. A zone of 0 must map to own_zone. A packet must go out unpacked when the archiver is none. The flavour must follow the forward line's BT word, with HOLD, CRASH and DIRECT kept distinct. Without BINKLEY, the FD path must stay as it is.